The help-file tests launch the help reader once for every file they look at. Each call starts a new process that opens the compiled help file through the platform's help storage, writes one file to a scratch location, and then deletes it. Across all the per-message pages and screenshots this is slow. Any single one of those reads can hit its per-call time limit or fail in a way that is hard to tell apart from "file not present". The tests should read the help file's contents just as faithfully, but with far less process churn. If extraction fails, that should show up clearly and once.

Right now `ReadHelpFile` builds a command line for help_reader.exe with the help path, one internal name and a temporary output file under the artifacts directory. It runs that with a 15000 ms limit, reads the temporary file and deletes it. A nonzero exit and a missing file look the same, because both return false. So a broken reader can look like a page that is missing from the help file, which is not what a test should report.

I'll change it so the reader copies the whole help file out once per suite. `SetUpTestSuite` runs the reader with the help path and a destination folder, under a longer 60000 ms limit, and stores the exit code in a static. `SetUp` then asserts that the exit code is zero, with a message saying extraction failed, so each fixture test reports the real cause instead of a string of "not found". After that, `ReadHelpFile` is only a path join plus `FileExists` and `ReadTextFile`. Internal names use forward slashes, so I convert them to backslashes before joining. The destination is a fixed "C:\help-contents". That works only because each run gets a fresh prefix, so no stale copy can hide a missing page. I'll note that in a comment.

The reader itself probably has to change to take a destination folder instead of a name and an output file, and to walk the storage recursively; that still needs doing. The `TEST(HelpFile, ...)` cases that don't use the fixture don't get the setup, so I need to check what they rely on. The tests should still pin down that absent names return false and present ones match letter for letter.